The horizontal (column) pass of the bitmap shrink is slower than it should be, especially on AVX-512 machines. Each destination pixel gathers its taps separately, every sum makes a second trip through memory to be scaled and rounded, and GCC widens the sixteen source bytes to floats one byte at a time. Shrinking form-sized pages is a hot path, so I want the column pass and its rounding noticeably faster on AVX2 and AVX-512. The output must stay bit-for-bit identical to the plain version, including which bytes are flagged as doubtful.

Today the column pass is two kernel calls. `BlendColumns` dispatches on the tap count to `BlendColumnsWith<kTaps>` and fills a float buffer of sums. `RoundSums` then reads that buffer sixteen at a time, multiplies by `scale`, and rounds by adding and subtracting 1.5 × 2^23. Any value further than `limit` from its integer goes into `doubtful`. So every sum is stored, reloaded and multiplied once more. Separately, `LoadBytes16` relies on `__builtin_convertvector` from bytes straight to floats, and GCC turns that into a byte-by-byte conversion.

The load is the easy part. With SSE2 or better I can load the sixteen bytes once and widen them with intrinsics: `_mm512_cvtepu8_epi32` on AVX-512, two `_mm256_cvtepu8_epi32` halves on AVX2, and unpacks against zero on plain SSE2. Then I convert int32 to float. Without SSE2 I keep the generic path, but go through `Ints16` first. The include guard only needs `__SSE2__`, since AVX2 and AVX-512 imply it.

For the column pass on AVX-512, a handful of neighbouring destination pixels usually read from a narrow stretch of source. If I group 3 to 5 pixels so that each group's first-tap reads fit in a window of 32 floats, one `_mm512_permutex2var_ps` per tap can pick every lane's value. An FMA with a per-lane weight vector then accumulates the whole group at once. When all taps of a group fit in that window, I load it once and reuse it for every tap. Otherwise I load a window at base + 3k for tap k. The table side precomputes base, index and weights per group, and reports zero pixels when no group of three fits, for example on strong shrinks. Those cases fall back to the existing per-pixel path followed by `RoundSums`.

I would rather round inside the same loop than keep the separate `roundSums` entry. So the kernel interface becomes a single `blendColumns` that returns bytes and the doubtful count. I fold `scale` into the column weights when the table is built, which removes the multiply from `RoundSums` too. That is only valid if the plain reference applies the same scaled weights, so the bit-for-bit guarantee needs a look at how the reference computes them. The sums are never negative, so `_mm512_cvtps_epi32` under the default rounding mode (nearest, halves to even) agrees with the shifter trick. Narrowing goes through `_mm512_cvtusepi32_epi8`, and doubtful lanes come from a masked compare of |sum − integer| against `limit`. The mask covers only the group's own 3 × pixels lanes.

The edge cases are mostly about spare lanes and over-reads. Each group stores sixteen bytes, but only 3 × pixels of them belong to it. The next group overwrites the rest, and the last group writes past 3 × width. The buffers therefore need room for 3 width + 16 entries. Source values must be readable up to 3 (first + taps) + 32, because a window reads 32 floats. Lanes beyond the image width carry zero weights and index zero, so they stay harmless. `ownLanes` relies on step being at most 15, which holds for at most five pixels.

The existing test already compares every vector unit against the plain version. I want form-sized cases that exercise each path: a mild shrink where five-pixel groups fit in one window, a middling one where groups need a window per tap or fewer pixels, an enlargement, and a strong shrink like 1488×2105 to 100×141 that must take the per-pixel fallback. All of them must still match the reference exactly.